The counter-based quiet-time estimate in QuietFromTicks subtracts the coarse clock step with its own ad-hoc clamp. The serial port code already applies this same error bound between two coarse readings. Both paths should apply the bound the same way, so a future fix lands in both places.

QuietFromTicks converts the smaller of the ticks since the last byte and the ticks since the open into milliseconds, scaling by elapsed_ms over elapsed_ticks. It then returns quiet_ms minus step_ms when quiet_ms exceeds step_ms, and zero otherwise. The comment argues that the error of this conversion is under one step, because the two coarse readings behind the rate each lag by less than a step. That is the same bound that applies when the quiet time comes straight from two coarse readings. The serial port header probably already exposes that calculation as QuietLowerBound. Keeping a separate inline copy here invites the two to drift apart.

So I include "serial/serial_port.h" and call QuietLowerBound(0, quiet_ms, step_ms). This treats the scaled quiet time as if it were a reading taken at offset zero. I still need to confirm that the helper's argument order and clamping match the old expression. It should return zero when quiet_ms is at or below step_ms, and quiet_ms minus step_ms above that. I also need to check that including the header adds no circular dependency. A test should pin both the at-or-below-one-step case (zero) and the just-above case.